The document class is being reworked to load every range of a multi-range file and keep its state behind accessors. The shrinking-source tests still need to cut the file between detection and reading, and still get a clear message naming the cause.

Today the shrinking-source tests reach into CTalvorDoc and assign its public after_detection member. It is a callable taking the path, run after format detection, so a test can resize the file mid-open. The document is turning into a measurement holder: it carries a Measurement, the range shown, range selection and exports of chosen ranges. Its fields probably move behind accessors, so a public hook field no longer fits. I would rather give the hook a setter, SetAfterDetection, than leave the one field public. I am not dropping the hook, because these tests need it to cut the file at exactly that moment.

The test bodies keep the same lambdas: one truncates the file to keep bytes, the other does nothing. The expectations do not change either. A cut after detection must produce a message that names the cause, whether the open fails or keeps what it read. An untouched file must still open with Level::Ok and not be reported short. Every other place that sets the hook still needs a look and must switch to the setter.